When two copies of the application start at about the same time, one copy's cleanup of abandoned server folders can delete the folder the other copy has just created and not yet tagged with its owner. The fresh copy then loses its server folder. A folder that is still being set up should survive cleanup.

Right now removeAbandonedServers walks every folder under the base except the current one and reads the owner pid. It skips a folder only when that owner is another process that is still alive. Otherwise it kills any server process running on that folder and removes the folder recursively. A folder whose owner file does not exist yet probably gives readPid a result of 0. That counts as not alive, so a sibling instance that has created its folder but not yet written its owner file gets wiped.

I'll add a grace window. If the owner reads as 0 and the folder's last-modified time is less than 60 seconds old, I skip it. I'd rather not add a lock file, because a timestamp check needs no new coordination between copies. An unsigned folder older than a minute is still treated as abandoned, so genuinely broken leftovers are still cleaned. A test should check that a fresh unsigned folder survives cleanup and that an old unsigned folder is removed.